The main window leaves any control without a font of its own on whatever default font Qt picks for the platform. The layout's row heights are made for an 8-point MS Sans Serif window font, so text can be cramped or clipped, especially when the display is scaled. Screen readers also get nothing useful: text boxes have no names, and no control says what it is for. The window should use the intended default font so every caption fits at common scale factors, and each control should give a sensible accessible name and description.

Today the window sets its icon and a fixed size taken from the twip layout, then builds the controls. Only the status label has a font spec, kStatusFont. Every other control inherits the widget default, which differs between platforms. The geometry in kMainControls was laid out for an 8-point MS Sans Serif window font, so a larger system font makes line edits and buttons too short for their text. I will add a kWindowFont spec next to kStatusFont in the layout header, with the same family and flags at size 8, and have MainWindow call setFont with it before BuildControls. Setting it on the window lets Qt's font propagation cover every control that has no font of its own, instead of assigning a font to each control.

Accessibility data belongs in the same header as the control table, as data: a kAccessibleTexts array of nine entries, one per control, keyed by control name. Each entry holds an optional naming label and a German description. A text box is named by its row's label; labels and buttons are named by their own caption. A separate helper in the Qt layer applies the table after BuildControls. It has to cope with a control name that does not resolve, and I should check that txt_navman, which has no naming label in the table, still ends up with a sensible name. The array size must stay in step with kMainControls.

The test should pin down layout and font together. Run under QT_SCALE_FACTOR 1, 1.5 and 2, it grabs the window and each control and compares their sizes to the table's twips divided by 15, scaled, within one pixel. It then checks that each control's font metrics fit its height, minus the frame and line-edit padding, and that each caption's horizontal advance fits its width.